The catalogue, bills and reports UI modules all include the app's main-window header and take the concrete main form class wherever they need the shop window. The dependency runs the wrong way. Feature code cannot be built or tested without the whole app window, and every change to that form ripples through them. The product finder, the product actions and the command registrations should depend only on a small shared interface to the shop window. They should keep exactly the same behaviour: where dialogs are parented, the Ctrl+F and Esc bindings, and the sell-dialog lookup.

ProductFinder currently holds a FrmMain& and uses it as a QWidget in several places. It is the QObject parent. It is the parent of the QShortcut for QKeySequence::Find, and it is the target handed to onEscape. In sellSingleMatch, findChild is called on it to locate an open "frmSCSP" sell dialog. Product actions call confirm, warn and findChild on &main. Command lambdas pass &window to showSingleDialog, some with a static_cast<QWidget*>. All of this relies on FrmMain being a QWidget, so every module pulls in app/ui/frmmain.h.

I'll program these modules against an abstract ShopWindow in controls/ui. It offers the calls they already use, selectedProductName, requestRefresh, productList and pictureBox. It also offers a mainWindow() accessor that returns the widget to use for parenting and child lookups. Making ShopWindow itself derive from QWidget is the alternative, but that would tie the interface to a widget base and blur the seam. An explicit mainWindow() keeps it a plain interface, and every widget-level use stays visible. The command table header moves to controls/ui too, so the lambdas take ShopWindow& and feature modules no longer include anything from app/ui. FrmMain will need to implement ShopWindow and return itself from mainWindow(). The CommandTable signatures, probably in other files, have to change in step.

Behaviour has to stay identical. The finder is still parented to the main window, Ctrl+F still focuses and selects the search box, and Esc still restores the full list. The sell-dialog search still runs over the main window's children, so an open frmSCSP for another product is still deleted. FrmBill lookup keeps Qt::FindDirectChildrenOnly. Tests should pin these down against a stub ShopWindow: Ctrl+F focus, Esc reset, replacement of the sell dialog, and dialogs opened by commands having mainWindow() as parent.